The Game class carries more than game state. Running the main loop, uploading meshes, loading the vertex-array entry points and computing the orbit camera all live as member functions. The shader program also sits under render/ even though it is plain GL plumbing. I want Game to be mostly the state it holds, with the loop and helpers outside it, so the pieces are easier to reuse and to follow.

Right now this header only declares the pieces of Game::run (start_run, run_frame, follow_framebuffer_size and RunState), so that the benchmark can replay the same start-up and frames. The loop itself is a Game member whose body calls start_run(*this, state) and run_frame(*this, state). That leaves two places describing one flow. Since the pieces already take a Game&, the whole loop belongs beside them as a free run(Game&). I'm moving its contract comment over unchanged: FatalError for resources, ConfigFile::file_not_found for a missing level, LevelError at start-up or later. I'm also pointing start_run's comment at it. The header comment becomes "the game's loop, and its pieces". I'm choosing this over keeping a thin member wrapper, because a wrapper would keep Game tied to the app layer.

The same split changes other code. The shader_program include moves to gl/. upload_meshes and load_vertex_array_functions become free functions taking Game&. The orbit math goes to orbit_eye in the camera code. EditMode and FatalError get their own headers. Every caller of Game::run, probably the entry point, has to become run(game). That still needs a look. A benchmark or smoke test should confirm that start-up and frame behaviour stay identical.